Images whose bitmap is stored turned in memory (orientation 90, 180 or 270, with the rotated flag set) come out scrambled when drawn through the vector-graphics image path. The renderer reads pixels as if memory were laid out in the logical orientation. Such bitmaps should draw in their logical order, exactly as an unrotated bitmap with the same logical content would, so that rotated displays and surfaces render images correctly.

The sampler in `image_source` maps each destination pixel back to pattern coordinates `u`, `v`. It bounds-checks them against `w` and `h` and then reads at row `(int)v`, column `(int)u` of `pixels`. That is only right when memory matches the logical layout. For a bitmap turned by 90 the logical width is the physical height, so logical (0, 0) sits in a different physical row. The fix I want is to keep `w` and `h` as the logical size, keep the bounds test in logical space, and only translate the integer texel into its physical position just before the read. For 90 that is column `v`, row `w - 1 - u`. For 180 it is `w - 1 - u`, `h - 1 - v`. For 270 it is `h - 1 - v`, `u`. Any other value falls through unchanged. Because the bounds test happens first, the mapped indices stay inside the physical buffer.

I prefer this to un-rotating into a temporary buffer before every draw. The per-texel switch costs little and needs no allocation or copy. `render_image` must copy the texture's `orientation` into the source, so the texture struct probably needs that field, filled from the bitmap. I still need to check that `stride` is the physical row length for rotated bitmaps. A test should build a 1×2 physical bitmap marked as logical 2×1 at 90 degrees. Drawn at (10, 10), it should show red then green, with nothing at x = 12.